Indexing several grains in an image always starts from nothing: each grain is found by the full pair search, even when a neighbouring image in a scan already gave its orientation. This is slow, and over a series of images it gives no continuity from one image to the next. I want the grain indexer to accept known orientations, each with its phase and a least number of matched peaks. These are tried first and taken as grains when they still fit. Ones that no longer fit, or that repeat a grain under symmetry, are refused, and the search finds the rest. It should also report how many peaks each one matched.

Right now GrainIndexer::Index runs one loop until it has options_.grains grains or is stopped. Each pass builds the list of unclaimed peaks, strongest first and shifted by the film's present detector shift. It runs the indexing search on them, optionally refines the best solution, and then claims the matched peaks for that grain. The only way into a grain is the search. A batch run over a scan therefore pays for a full search on every image, even though a grain rarely moves much between neighbours.

I'll add an overload that takes a list of seeds (phase, orientation, minMatched) and tries them in order before the loop. The old signature forwards to it with no seeds. So that seeds and the search share the same bookkeeping, I'll move the gathering of unclaimed peaks into a takeLeft lambda and the claiming and sorting of peaks into a claim lambda. The loop then calls these unchanged. Each seed becomes a refinement, not a search. I take the phase's pattern, set the detector, give it the surface and horizontal planes from SurfaceAndHorizontalOf with rotations zero, and run RefinePattern against the remaining peaks. That refinement is why seeds are only tried with options_.refine on. With refinement off, a seed has nothing to test it and would be taken on trust.

One subtlety: a seed's orientation may come from a strained refinement, as copper's does, and may be in some other setting of the cell. Reading planes straight off that basis would carry the strain into the reference orientation. So I map it onto the nearest rotation of the reference cell. I take the polar decomposition of orient·B⁻¹ by SVD, flip U's last column if the determinant is negative so the result is a proper rotation, and multiply by B. Eigen's JacobiSVD handles this cleanly.

A seed is accepted only if several conditions hold. The refinement must return no message. It must match at least the larger of the seed's minMatched and options_.minMatched. Its RMS must be at most a fixed share, 0.2, of the match radius. The RMS test matters because a grain that has turned away, or left the beam, can still pair enough spots loosely; a tight RMS tells a real fit from chance pairs. A seed that SamePattern says is an existing grain of the same phase under symmetry is skipped, so a seed given twice makes one grain. Seeds with an out-of-range phase, or tried once the grain count is already reached, are skipped without refinement. An accepted seed records its index in the new Grain::seed field. Its `indexed` stays empty since no search ran. It updates the detector for later grains, as a searched grain's refinement does.

For each seed I push -1 into out.seedMatched and overwrite it with r.matched once the refinement ran without a message. The header comment describes -1 as "not tried, or refused". In my code a seed that refines but fails the match or RMS test keeps its matched count, which the batch caller can use as a previous-match figure. I should check that the header wording matches this and reword it if needed. The batch side also needs to keep an indexer across images and pass seeds through, which means splitting out preparing the phases from indexing with them.

The test should index copper on silicon with strain and use the searched grains as seeds. Both seeds, in either order, should give both grains with `seed` set, `indexed` empty and the same strain. A seed turned far from copper should be refused, with the search still finding copper. The silicon seed given twice should yield one seeded grain and one searched grain. Every peak should be claimed by one grain only, and seedMatched should have one entry per seed.